The candlestick recognisers, FindKType2, FindKType3 and the row-by-row FindKType2Row and FindKType3Row, take their mode as a bare string: "1", "2", "3", and others such as "4" or "". A caller that passes a typo or an unknown value gets an empty result and no warning. Readers also have to remember that "3" means "give me the result text". The mode should be a closed, named choice that the compiler checks. Existing callers and tests, including the pattern scan by name, should keep behaving exactly as they do now.

Today every recogniser compares its mode against a string literal. nameAt returns nothing unless the mode equals "3". findBarPattern branches on "3" to build the coded result text, such as "2001烏雲罩頂". Any other string falls through to the reading or marking path, or yields an empty string. That is why the tests loop over "1", "2" and "" and expect nothing back, and why a stray "4" is accepted without complaint. The real options are only a reading written to the panel, a chart mark, and the result text. A scoped enum, RecognizerMode with Reading, ChartMark and ResultText, states that exactly, and a misspelled mode no longer compiles.

I swap the parameter type everywhere instead of adding an enum overload beside the string one. Keeping both would leave the loose path alive and double the surface. Comparisons become `mode != RecognizerMode::ResultText`, and the control flow stays the same. In scanNameByName the two calls to FindKType2Row and FindKType3Row now pass ResultText, so the names they report are the ones the literal "3" gave.

The tests need rewording as well as retyping. The "other modes" loop in ScanRecognisers shrinks to Reading and ChartMark, because the empty and unknown strings can no longer be written at all. The FindKType test that used "4" turns into a ChartMark call with no chart to draw on. It should still return an empty string and leave only the Reading's text recorded, so it pins down that a mark without a chart writes nothing. The equivalence test, which checks all bars at once against bar by bar, and the midpoint-close tests must still match the same result texts with ResultText, so nothing in the outcomes changes.